The Totoloto and Totobola documents explain each prize with a table of steps: which button to press and what value the page then shows. Nothing checks those tables, so a row can quote the wrong caption or a reformatted number, such as "13 244" where the page shows "13244", and no test notices. This test also keeps its own language list, loading code and binomial, which the other document tests now share. Every Totoloto tier (1 to 6) and Totobola tier (1 to 4), in all six languages, should be checked against what the page shows, using the shared loading and language data.

Right now this test keeps private copies of things the EuroMillions and the about/Eurodreams tests have moved into the common document checker. It has two parallel lists, kLanguages and kLanguageCodes, and its own binomial. Its readResource opens the resource and rejects text that is not UTF-8. In load it parses the HTML with a Sans 9 default font and then rejects a document with an empty title. All of this duplicates the shared frame, and the hard-coded language lists can drift from the shared table.

I'll make kLanguages here a QStringList built from the resource words in documentcheck::kLanguages. That keeps the existing name construction (base + '_' + word) working unchanged. The data function that fed kLanguageCodes[l] will take the html field of the shared entry instead. binomial comes in through a using-declaration. In load I find the language index from the name's last underscore section and call documentcheck::load with that language's html code. It fills the source and the parsed document and returns a fault string, which I pass on through qWarning. The title check and the UTF-8 check probably now happen inside the shared load, since it is described as checking the frame every document shares, and passing the html code suggests it also checks the lang attribute. I still need to confirm that it covers the title, because I am dropping that check here. The flattening and anchor collection that follow stay as they are.

There is one edge case in the lookup. If a name ever ended in something that isn't a known language word, indexOf would return -1 and the index into the shared array would be out of range. Every name this file builds ends in one of the six words, so that is acceptable. If new callers come along it is worth an assertion.

The missing coverage is the new data-driven test, tablesShowWhatThePageShows. For each language there are six Totoloto rows and four Totobola rows, each carrying the name, a game index, the tier and the language index. The test loads the document through the shared loader and picks the PrizeStepChain for the tier from totolotoChains() or totobolaChains(), indexed by tier minus one. It then has compareWithPage check the first table against that chain with the language's odds caption. The two trailing arguments, 1 and 2, probably select the caption and value columns. I need to check that against the helper's signature before relying on it. I'm reusing compareWithPage rather than writing a table walker here, because the EuroMillions test already compares its tables that way, and one comparison keeps "what the page shows" meaning the same thing everywhere, including ungrouped values like "13244". One known exception has to be coded: Totobola's Italian page labels its odds button "da 1 a", not the shared Italian caption. I'll special-case game 1, language 5 and leave a comment saying why, so the exception doesn't spread into the shared table. M1lhão has no step table and gets no rows.

While I'm in the file I'll tidy the isYear expression. It currently relies on && binding tighter than || across two repeated size checks. It reads more plainly as one size check followed by a parenthesised pair of prefix checks, with the same meaning.

For the tests, the new rows should fail with a readable list of faults, joined by newlines, when a caption or value differs from the page. A misquoted value should show up as a fault, not a crash. Missing tables should probably be caught as a fault by compareWithPage, and I'll confirm that. The existing well-formedness and count tests must keep passing with the shared loader. In particular, the unexpected-number and "ncp"/"ncf" checks still depend on the flattened text and the anchors extracted after load, so those need to come out the same as before.